The overlays are redrawn four times a second: the scrolling text, the clock and the fixed text. Each redraw shapes the text from scratch, even though it mostly has not changed. Shaping should happen only when the text or font changes, and the pixels on screen must stay exactly the same.

Today drawFixedText sets the font and pen and calls painter.drawText at the baseline, which is the box's left edge and its top plus the ascent. Every frame therefore pays for shaping the line again, and the clock and the scrolling text do the same. I want a small cache object that the caller keeps from frame to frame and passes in by pointer. I'll make it an optional trailing parameter that defaults to null in the header, so that other callers and tests keep calling drawText unchanged. I'll compute the baseline once and use it for both paths. This is less intrusive than moving caching state into these free functions or adding a global.

The cache has to repaint the old drawText output pixel for pixel. Underlined and struck-out fonts are the risky case, because a prepared line places those strokes differently. For those the cached draw probably just falls back to plain drawing. The Overlays class needs a member for the fixed text, one for the scrolling text and one for the clock lines, and must pass them in. A test should compare the cached output with drawText across fonts, sizes, fractional and negative x, underline, and changing text.